The ECC encoder carries the same three-register generator loop twice. One copy is in EccEncodeWord, which encodes a single contiguous code word. The other is in EncodeColumns, which encodes code words laid out column-wise across a chunk's sub-blocks. The two copies differ only in how they step through data bytes and where they write the three check bytes. A fix or tuning change to one can silently miss the other, which would make the single-word path and the chunk path disagree. I want a single shared implementation used by both callers, with output that stays byte-for-byte identical.

Today EccEncodeWord reads data[k] for k below kEccDataSubBlocks and writes check[0], check[1] and check[2]. EncodeColumns runs the same recurrence for every column j from begin to end. It reads chunk[k * kEccSubBlockSize + j] and writes the check bytes at offsets j, kEccSubBlockSize + j and 2 * kEccSubBlockSize + j past chunk + kEccDataSize. The update step is identical in both: f is the data byte XOR r2, m is gf.mulGenerator[f], then r2 takes r1 ^ m, r1 takes r0 ^ m, and r0 takes f. Only the addressing differs, so this is duplication of logic rather than two different algorithms.

I plan to add an inline helper in the anonymous namespace that takes the Field, a data pointer with a stride, and a check pointer with its own stride. The single-word case calls it with both strides set to 1. The column case passes chunk + j and chunk + kEccDataSize + j, with kEccSubBlockSize as both strides. The helper has to sit before EccEncodeWord, inside the first anonymous namespace block, because EccEncodeWord is defined outside that block. I considered making EncodeColumns call EccEncodeWord, but that would require gathering each column into a temporary buffer and scattering it back. The stride parameters avoid that copy. Because the helper is inline and the strides are constants at the column call site, the compiler can probably generate the same code as before, though that still needs a check in a benchmark.

The stride arithmetic has to match the old indexing exactly. The data byte is at data[k * stride] and the check bytes are at check[0], check[checkStride] and check[2 * checkStride]. With these strides that reproduces both original layouts. A test should pin this down. It should encode a chunk through the column path, then extract each column's data and compare against EccEncodeWord on that column, checking all three check bytes in their strided slots. It should also cover edge columns such as j = 0 and the last column. Existing decode and erasure tests over encoded chunks should keep passing unchanged.